When an update fails, the report the worker posts says only that it failed. Nothing in it tells which step stopped: the erase, the program start, the image blocks, the program end or the factory defaults. It also cannot tell a unit that refused a step from one that never answered. Anyone reading the log or the result has to guess where things went wrong. The failure report should name the step and how it failed, refused or unanswered. The update tests should hold every failing path to the right pair.

Today programImage returns a bool, and every step goes through statusExchange, which also answers with a bool. So a refusal (an answer with a bad status byte) and silence (all transmissions used up) both become the same false. By the time UM_UPDATE_FAILED is posted, the step and the cause are gone. I want the outcome of each step kept and carried out with the report: the step in wParam and the kind of failure in lParam. The headless log can then print the step's name next to the numbers.

The sequence code will return a step outcome in place of a bool. A small helper will turn one exchange into unanswered, refused or accepted. My work here is the outcome test table, which has to pin the new contract. OutcomeRow gets two more fields, the step a failure names and how it failed. I give them defaults, Unnamed and Unknown, so the success rows and the ReadBootInfoUnanswered row can stay as they are. I could write a separate test per failure instead, but the table already walks every path. Checking the report's parameters in that same test keeps one row per path. The check sits inside an if on firstOf(UM_UPDATE_FAILED), because only failing rows post that report. The existing id comparison already makes sure the right rows fail.

Each failing row gets its pair. EraseRefused and EraseStatusOfFourBytesZero both name Erase as refused. The second one matters: it is a four-byte answer whose status byte is zero, so the unit did answer and the failure is a refusal, not silence. ProgramStartRefused names ProgramStart. ProgramEndRefused names ProgramEnd. FactoryDefaultsRefused names FactoryDefaults, and that row still expects the defaults command to have gone out. BlockRefused, BlockAnsweredWithStatusTwo and BlockAnsweredWithoutStatus all name Records as refused. The last one is worth pinning: an answer that carries no status byte still counts as a refusal and must not be read as silence.

I also add a row that refuses the very first block. The risk there is at the edge between steps. A failure right after ProgramStart could be blamed on ProgramStart, or the records loop could fail before it ever sets its step. A refusal of block 1 must still name Records.

The refusal rows only exercise one kind of failure. The unanswered side is covered by the existing mid-image silence test. There block 101 goes out five times with no answer, and the failure comes about four seconds after the last block. I add two expectations to it: the report names Records and says Unanswered. That separates the two kinds within the same step.

The casts in the test follow the message fields. The step goes through std::uintptr_t to match wParam, and the failure kind through std::intptr_t to match lParam. That also fixes the enums' numeric values as part of what the desktop and the headless log read. Whatever turns wParam back into a step name for the log, FailedStepName here, has to agree with these values. The other consumers of UM_UPDATE_FAILED probably need a look too, to make sure none of them treated the parameters as meaningless before.